The decoder source files do not match the project's formatting conventions. Some short functions are spread over several lines. Some calls run past the column limit, such as the log call that warns about a stream profile beyond Simple Profile. Assertion conditions are written without spaces around their operators. The wanted outcome is for this file, and the rest of the tree, to read as if the project's formatter had produced it. Behaviour and output must not change at all, including log message text. A formatter check can then pass cleanly, and later reviews will not fill up with whitespace noise.

This file holds the MPEG-4 decoder's public entry points and member functions. Kvr_MP4_New_Decoder returns a nothrow-allocated KVR_MP4_DEC_I, but its one-statement body takes three lines. Neighbouring one-liners such as Kvr_MP4_Delete_Decoder and Get_Frame_Number already sit on a single line. In Decode, the Kvr_Log call for a profile above KVR_SIMPLE_PROFILE_MAX runs well past the column limit that most of the file keeps to. The KVR_ASSERT conditions in Decode, Consume_Frame and Get_All_Frames are written as id>=0 && id<=0x1f and Pic!=0, with no spacing around the comparisons. None of this is a bug. It is drift from the style the rest of the code follows.

I will make these edits by running the project formatter over the tree rather than by hand. A hand edit would only fix the spots I happen to notice. The formatter applies one rule everywhere, including the test files that hold the same long profile-warning string, the memory tracer's log calls, the default quantiser matrices, the complexity-estimation enum, and the KVR_ASSERT macro definition. I want one consistent reformatting of the whole tree now, so later changes stay small.

The risk points are string literals and macros. Where a long Kvr_Log call is broken up, the format string must stay exactly "Warning: Only Simple Profile is supported. Stream Profile is: 0x%x\n". Only the argument list should wrap. The logging tests compare that text byte for byte, for example the expected "0x11" messages. KVR_ASSERT stringizes its condition through #Cond. Adding spaces inside the condition therefore changes the text an assertion failure reports, though not when it fires. That is acceptable, since the assert only catches programming errors, but I should confirm that no test matches on that assert message. The macro's continuation backslashes must survive re-alignment.

No new test is needed. The existing decoder and logging tests should pass unchanged, and only their source layout should move. That the string constants still compare equal after rewrapping is exactly what those tests pin down. The build should also show that the KVR_ASSERT macro still expands correctly and that the matrix tables keep their 64 values in order.